Sampler waves in songs must be mono today. A stereo (or multi-channel) WAV is refused with an error, so users have to convert their samples first. Such files should load instead, mixed down to mono, and the user should be told that this happened.

Today ReadWaveFile, declared in this header, reads a file through libsndfile with sf_readf_short. It refuses anything where info.channels is not 1, and the header comment promises exactly that refusal. I want to accept any channel count of at least one. Reading as doubles, with full scale at 1, handles every depth libsndfile supports. Taking the mean of the channels gives a mono signal that cannot exceed the loudest channel. Rounding back to 16 bits leaves a 16-bit mono file's samples unchanged. Zero channels still fails. Anything that rounds beyond the 16-bit range is clamped and counted.

The caller has to learn about the mixdown and any clipping without it being treated as a failure. So I am adding a `note` out-parameter next to `error` and updating the comment. Every caller, probably the builder, then has to pass a string and report it. Tests should pin down two things: a 16-bit mono file reads back identically, and a stereo file gives the per-frame mean with the note naming the channel count.